Exporting a flow breakdown to CSV gives whatever sits in the database's Breakdown table: the last breakdown anyone ran. That may not be the breakdown made for the survey the user is looking at, and the command-line breakdown command also reads its own results back from that table. The export and the command-line output should both use the rows of the breakdown that was just made for the survey in question. They should not depend on the shared table, and the database should not be read again to get those rows.

Today writeBreakdown takes a db::Connection, opens the Breakdown table through db::findTable and db::Recordset::openTable, and turns it into rows with flow::readBreakdownRows. writeTable opens one connection for all three tables and switches on the kind. The Breakdown table carries no batch number, so nothing ties what gets exported to the survey on show. The command-line runBreakdown does the same: it calls flow::runBreakdown, throws away everything but the failure text, then opens a connection and reads the table back to print it.

My fix is to make the breakdown rows travel with the result. The flow code's RowWriter already builds each row before it stores it, so it can push that row into BreakdownResult as well. It keeps updating Breakdown for programs that still read that table. writeBreakdown then takes a const vector of flow::BreakdownRow instead of a connection. writeTable and saveTable gain a breakdown parameter, defaulted to empty in the header so callers of the other tables need not change. writeTable only opens a connection for Vehicles and Summary. I could instead filter the table by survey or re-read it right after running, but the table has no column to filter on, and a second read is exactly the indirection that goes stale.

Some edge cases need care. Breakdown already skips the empty-batch check, and that stays. A caller that forgets to pass rows gets a header-only file. It does not get an error, so every place that exports the breakdown, probably in the GUI, needs a look to pass the rows it holds. binsAreHours on an empty vector should also be checked. The DbError catch still wraps the other two tables. On the command line, breakDown takes an out-vector that it fills by moving result.rows. The printing block no longer needs its own try or connection.

Tests should write a breakdown with given rows against a database whose Breakdown table holds different rows or none at all, and check that the output follows the given rows. They should check the date on every row, "Day total" against "Hour total", and that saveTable hands the rows through. The command-line test should check that it prints what the run produced.